The editor's window title shows only the program name and version, with no hint of which project folder is open. When several projects are open in separate windows, users cannot tell them apart. The title should name the open project's folder, and it should keep the unsaved-changes asterisk.

Editor::WindowTitle currently builds an optional "*" for unsaved changes, then appends kWindowTitle, and nothing more. I will add the name of the work folder, dirs_.Work_DIR, after an en dash with a space on each side. I will take only the folder's last component, through a FolderName helper in PathText, because the full path would make the title too long. If the name is empty, I append nothing, so a window with no folder still shows the plain title. The asterisk stays at the front, before the program name, so the unsaved marker is still at the start of the title.

Then the unsaved-work test needs updating. Its fixture's work folder is probably named "P", so both expectations now end in " \u2013 P", before and after the edit. That pins down both the separator and the position of the asterisk. A case with an empty folder name could also be worth a test.